The customer search window ("Cari Bul") is an empty frame at the moment. It has a title and a size, but it cannot list or find current accounts. The till needs a working customer search. Typing in a code box or a name box should narrow the list of accounts as the user types, and a row should be pickable by button, double-click or keyboard. The postings for a credit sale need a chosen customer to take from this window, including when the window is never opened. They also need a default account to be matched by its exact code and not by prefix.

Right now the dialog class only sets its object name, title and size. Nothing on the checkout side can ask it for a customer. The checkout posting code includes the dialog, and the new till tests include both the dialog and its UI header, so the class has to expose its widgets through a public ui pointer. It also needs a model of rows and a plain value for the current row. I'm giving that value a struct with code, name, three address lines, phones, city, group, tax office and number, debit, credit, balance and the salesperson field. Posting code can then read a customer without touching the grid. The dialog is created once for the whole run, so its list and current row stay put between uses.

Searching happens on every text change of Edit1 (code) and Edit2 (name). I'm keeping the SQL as static builders so a test can check the statement text directly: the field list, the statement for each of the two search modes, and the pattern rule. The pattern rule is this. A leading "*" means search inside the text. The letters a to z go to upper case and nothing else does, so Turkish letters stay as typed. A "%" is appended. The typed text is bound as :pAra and is never spliced into the statement, so an apostrophe in a name is just a letter. An exact lookup by :pKod gives FindAccountByCode, which leaves an empty list when no account has that code.

The default-account case needs care. positionOn puts the code into the code box, which starts a prefix search. After that it makes current only the row whose code matches exactly, so "120 0001" does not land on "120 00010". Tests should cover the pattern rule, the exact-match positioning, an empty row when the list is empty, and Enter and double-click accepting the dialog. The event overrides, the grid event filter and the skip-activation flag are probably for keyboard handling and for not searching again on activation; their exact behaviour still needs settling.